The raw CSV client writes every event as its own write, and that costs a lot of throughput under heavy recording. Users want an opt-in mode that writes a delivered batch's lines together. It should be much faster, still leave only whole lines in the file, and lose no more than a bounded amount of data on a crash.

Today the raw listener's OnEvent clears its reused line, appends one CSV line and hands it to WriteLine. That is one system write per event. To gather lines, the listener has to know when the delivery thread's current batch is ending. Only DeliveryThread knows that, so I am giving it a static AtBatchEnd backed by a thread-local flag. DeliverBatch sets the flag before each event: it is true when the record is the last one or the next record is a stop record. It starts true on every thread and is reset to true after the loop, so any caller off the delivery thread sees true and writes straight away.

A timer or a flush done only at Close would hold lines for an unbounded time. Tying the flush to the batch end keeps the loss bounded, and a 64 KiB cap bounds it further. Other things need care. A line whose append throws has to be trimmed back so the earlier lines still go out. The buffer may only be shrunk when it is empty. The File destructor has to write out any gathered tail. The header comment also needs the new option and its crash trade-off. A test should check that a stop record inside a batch marks the event before it as the end, and that the flag reads true off the delivery thread.